When a second copy of Vantrel is started, it warms up the skin pictures and waits for the font loading to finish before it builds the main window. Only then does it reach the window's guard, hand its paths to the running copy and end. A second copy should hand over and exit at once, without doing that start-up work first. The first copy should still decode its pictures while the fonts are being read.

Today main calls Skin::WarmUp and fonts.wait() before it constructs TfrmMain. The constructor is what calls CreateInstanceGuard, and that guard is where a later copy passes its paths over and ends. So every extra copy pays for the skin warm-up and the font wait for nothing. Moving the waits into the window after the guard would fix the order, but the font future belongs to main, and the window should not need to know about it. I'll add a constructor overload that takes a beforeControls callback and runs it right after CreateInstanceGuard and before CreateControls. The old single-argument constructor delegates to it with an empty function, which the constructor checks for, so other callers keep working.

main then passes a lambda that captures fonts by reference and runs the warm-up and then the wait. The capture is fine because fonts outlives the constructor call. The overlap stays the same as now: the warm-up still runs while the font thread reads, and the wait still comes before any control is built. A test should check that a second instance exits without calling the callback, and that the first instance calls it exactly once, before any control exists.